The GUI classes still carry old Delphi-style names, such as TLoginForm, TMainForm, TFilterForm, TTransOrderForm and TPropertiesForm, and their command handlers use PascalCase. These names clash with the project's own conventions and hide what each window is for. The classes should get descriptive, convention-following names everywhere they are used, and behaviour should not change.

The program entry function builds a TLoginForm over the database and runs it. If the outcome is accepted, it sets up an AppContext with the CBR rate source, starts the session and shows a TMainForm with the chosen view, then reloads the register. The classes are being renamed across the tree. The login dialog becomes LoginDialog, the main form becomes RegisterWindow, and the filter form becomes OrderFilterDialog. Their headers move as well, to logindialog.h and registerwindow.h. So this file only needs its includes and its two type names updated. Everything around them stays the same: the database checks, the early returns, the session start and the reloadRegister(false) call.

I am renaming the types outright rather than keeping aliases for the old names, so no stale T-prefixed name survives. The command helpers, the tests and any other file that includes the old headers or names TMainForm still need a sweep. No new test is needed. The existing GUI tests should build against RegisterWindow and pass as they are.